Display-width counting exists in three different forms across the program: the finding table, the text grid and the check screen's column widths. They can disagree about which characters are wide. Ids, years and periods read back as text should also become JSON numbers the same way wherever JSON is written.

Today the finding-output header declares its own DisplayWidth. Its implementation decodes code points and checks a table of East Asian wide ranges. The grid has a separate DisplayWidth that counts every non-ASCII lead byte as two cells. The check screen adds 90 or 180 twips per character and cuts the version with its own FirstCharacters helper. Three rules give three answers for the same text. I want one shared width and character-advance routine in the db text layer. In this header I re-export it with `using db::DisplayWidth`, so PadToWidth and existing callers keep the same name.

FindingJson currently parses lngActivityDetailID inline with from_chars. The check-receipts command needs the same conversion for other fields, so I'm lifting it out as IntegerOrText. The command can then drop its charconv include. Tests should pin that "123" becomes a number. Text with trailing characters, non-numeric text and an empty string should all stay text. Widths for Chinese versus Latin text should be checked, as should the screen's column widths in whole 90-twip cells.